Importance sampling in SampleNet is slower than it needs to be. For every non-evidence node and every sample, it looks up the importance row through a generic coordinate-to-index conversion and recomputes that row's sum. The per-sample draw should reuse work that doesn't change between samples, while giving the same states and weights as before.

Right now, DrawOneSample calls takeImportanceSample for each free node. That finds the row with icpt->CoordinatesToIndex(statePointers) and then sums the importance row with VYN_RowSum before drawing. Evidence nodes also go through CoordinatesToIndex on cpt. Both steps are repeated for every node of every sample, even though the tables don't change between samples. SampleNet builds its nodes with one table dimension per parent, so I can compute the row directly from the parents' current states, with the last parent fastest. That becomes a Configuration() helper on SampleNode. It returns -1 when a parent's state is out of range, which keeps the existing zero-weight outcome for a parent with no state. The draw itself moves into a Draw() helper. takeImportanceSample keeps working by calling Draw with a freshly computed sum.

For the sums, I keep a RowSums per node (importanceSums). KeepImportanceSums fills it for every node, and it has to run again whenever the importance tables change. OneImportanceSample needs a guard that returns 0 when any node lacks icpt or cpt, because the direct indexing assumes both tables exist. When RowSums::Inexact() returns null, I use a sum of 1.0. I'm reading that as meaning all the rows sum to exactly 1, but that needs checking against RowSums. I also accumulate the weight in a local and stop when Multiply reports zero. A test should check that for a fixed seed the new path gives the same states, weights and stoppedAt as the old one. It should cover rows of zeros, evidence nodes, and nodes without parents.